The JobOverviewView tests don't match the layout the rest of our test code uses: several test bodies, and the constructor area of OverviewHarness, have blank lines separating phases inside a single function. It reads as if each test were several loosely joined scripts. It also makes these tests look different from their neighbours and adds noise when someone edits them. I'd like the blank lines inside these function bodies removed so each test reads as one continuous block. Test behaviour, names and assertions must stay exactly as they are.

Right now the file has empty lines inside function and struct bodies. In OverviewHarness, the member declarations, the constructor that calls fake.setJobs({job}) and the view() factory are separated by blank lines. ButtonsFollowTheEnablingTable, NextRunTexts, LastRunAndModeRows, TextColoursFollowThePalette, EndpointsAndLastRunKeepTheirPlaces and ReadsOutItsRowsWholeAndOpensTheHistorySheet each have one or more blank lines between groups of statements. Examples are the gap before h.fake.setStatus(h.job.id, RunStatus::queued()), the gap before h.job.isEnabled = false, and the gap after the settle() that follows view->show(). None of these carries meaning. They only split a test into visual chunks.

The need is purely about layout. The request is for test bodies to read as unbroken blocks, so I am collapsing those empty lines and touching nothing else. I am not reordering statements, renaming anything or merging tests. Every EXPECT_EQ, EXPECT_TRUE, EXPECT_LE and QTest::mouseClick stays in the same order, with the same arguments.

I could also split the long tests at those seams into separate TEST cases. The blank lines do hint that NextRunTexts, for instance, covers a manual job, a paused job, the on-connect case and a scheduled fire date. Splitting would change test names, and it would duplicate the harness setup and the view->setJob steps that each phase relies on. Each phase also builds on state the previous one left in h.job and h.fake. That is a larger change than asked for, so I am not doing it. Adding comments in place of the gaps is also out of scope.

One place needs care. NextRunTexts keeps its explanatory comment about on-connect volumes and the unlabelled root file system ("/"). Removing the blank line above it leaves the comment directly under the paused-job tooltip assertion. The comment still opens the next phase, and since it is the only marker left, I keep it exactly as written. Other than that I only need to make sure I don't merge two statements onto one line or disturb indentation inside the nested braces, such as the loop in ButtonsFollowTheEnablingTable or the palette loop in TextColoursFollowThePalette. Inside those I only remove blank lines that sit at function-body level.

Nothing outside this file has to change for it to compile or run, because only whitespace moves. Other test files may carry the same habit, and they probably deserve a look so the convention is applied evenly. I won't assume they do, and I won't assume what any formatter configuration says.

There is no new behaviour to pin down, so no new test is warranted. The check is that the existing JobOverviewView tests still build and pass with identical results, and that the file differs from before only by missing empty lines.